The drawing pool's ring sometimes says it has not wrapped when it has. Once the ring has filled and the cursor has gone round, its wrapped state is decided by whether the slot at the cursor holds a key. That slot can be emptied when a block is overwritten at the data area's wrap. When that happens the pool wrongly reports itself as not wrapped, so saved technical drawings can be listed or kept in the wrong order. The wrapped state should stay correct however the slots are cleared, after loads, saves and resets alike.

Today the header works out Wrapped() by looking at the ring itself: it is true when the ring is non-empty and the first byte of m_aRing[m_nCursor] is nonzero. That is a guess from the data. It holds only while the slot at the cursor keeps its key. SaveDrawings first goes over the ring when len > 0, and as the header comment says, a block overwritten at the data area's wrap can empty the entry sitting at the cursor while the ring is still full. After that, Wrapped() goes false even though the cursor has already gone round once.

I will keep the wrap as its own piece of state, m_bWrapped, and stop reading it from the slots. This is the state the comment asks for. The other way would be to scan the ring for any empty slot, but that has the same flaw, because emptiness does not mean the slot was never reached.

The flag needs every place that moves the cursor. Reset and Refuse clear it. LoadIndex sets it when count == cap, which matches a cursor of 0 for a full ring written oldest first. SaveDrawings sets it when the cursor steps back to 0 after going forward. SaveDrawings also keeps the old value beside oldRing, oldCursor and oldAppend, and puts it back when the file write fails, so the rollback stays whole. Wrapped() still needs a non-empty ring. Tests should check that a ring saved to full capacity reports wrapped, and that it still does after the slot at the cursor is emptied. They should also check that a failed save leaves the flag as it was, and that loading a full index reports wrapped while a partial one does not.